The application server daemon lets any client in without saying who it is. Through Tinsley, a client can therefore save a plan under any user name, such as U2's, while acting for U1. Clients should sign in with a user name and password, set as UserName and Password on the socket connection, and the daemon should turn away unknown users. A signed-in user may only reach their own plans and jobs. A Tinsley server hosted in-process stays unchanged, because the host's user is trusted there. The Tinsley round-trip tests should cover both cases.

PlanRoundTrip drives what the plan panel does over two connections. It saves "zeta" and "alpha" for U1, then saves a plan "other" for U2 through InsertConTable and asserts an empty result. After that it lists, locates, renames and deletes through the second client. The same function runs in-process, where two TSocketConnections are handed CreateTinsleyServer objects directly, and through qzappserver in the TinsleyDaemon fixture. The fixture's Connect sets only Address, Port and ServerName.

Once the daemon checks a user and password at the greeting and binds the session's user to the server object, the daemon fixture cannot connect anonymously any more. It has to put U1 with a password into the test database before starting the daemon. I plan to do that through the qzjobs tool with the shared test helper. Connect then sets UserName "U1" and the matching password.

The round trip also stops being identical on the two paths. Signed in as U1, saving a plan for U2 must come back with "User U1 may not reach the plans and jobs of user U2". In-process, the same call must still return an empty string. I could split PlanRoundTrip into two copies, but everything else in it is shared. So I will pass a signedIn flag and branch only on the expected result of the U2 insert. That check becomes an EXPECT rather than an ASSERT, so the rest of the round trip still runs if the message drifts. I still need to check whether any later listing or count in the round trip relies on "other" having been saved. On the daemon path it no longer exists.

The tests should pin the exact refusal text on the daemon path and the unchanged empty result in-process. That way a regression either way shows up. The killed-server fault test and the plain qzappserver echo test also connect to the daemon. They need a user added to their database and credentials on their connections, and the echo test now needs a database at all. The sign-in itself, meaning refused passwords, unknown users, and the reserved members clients may not call, belongs in the listener's own tests.